When a ticket is read, every entry ends up with its own copy of almost every statement. That is because a written ticket names all statements, and mostly with the value the entry already holds. Each file entry therefore costs about 2 KiB, even when most of its values repeat the job defaults or earlier files. Entries should keep only what really differs and share everything else. Nothing that can be read or written may change.

Today `RCSslEntry::Set` validates the class and then calls `m_Statements.Modify(id)`. That always detaches the slot from the source's object or the default, even when the incoming statement is identical. So the reader gives every entry its own object for Directory, file emulation, sizes, pen tables and so on. Sharing is the answer, because copy-on-write already keeps shared objects isolated. I put two hooks on the entry. First, `Set` returns early when the statement is `Identical` to the member, which leaves it shared. Second, a public `ShareIdenticalStatements(source, pool)` forwards to the store's `ShareIdentical`. It passes `m_bIsEntry == 0` as the with-job-level flag and a per-reading `RCPool`, and the parse context calls it in `EndJobStatements` and `EndFile`.

Identity has to be stricter than `==`. Setter marks (fold options set, document box user name set), media subtype and the sign of a zero length can all be observed, so dropping any of them would change output. Tests should check that a read ticket's entries give the same values and written text as before. They should also check that objects end up shared with the source or the pool, that a statement differing only in such a mark stays separate, and that modifying one entry leaves the others unchanged.